The source formatting is inconsistent. Some short functions and constructors sit on one line, and some calls and signatures wrap well before they need to. The code should follow one consistent style throughout, so that style-only noise stops showing up in reviews and later edits stay clean.

In this non-Windows RenderWindow file, the constructor and destructor are one-line bodies: one calls CreateStandInWindow with &RenderWindow::Procedure and this, and the other calls DestroyStandInWindow on window_. Other files have the same problem. There are one-line stubs such as GetParent and LoadCursorA, a one-line struct Case in a test, and calls like CreateWindowExA or log.push_back that are split across lines even though they would fit on one wider line. All of this suggests the formatting rules (probably the formatter configuration) are being tightened: short functions are no longer kept on a single line, and the column limit is wider.

The only change here is to expand both bodies into normal braced blocks, with no change in behaviour. Hand-editing a single file would drift again, so the cleaner approach is to apply the rule across the tree in one formatting pass. No test needs to change beyond its layout. The existing render and window tests should keep passing, and that confirms the pass altered nothing but layout.